Loading a picture into a background-part cache slot is written out by hand inside AcquireBgPart, and picture caches of the same shape probably need the same steps. The filling of a slot should be shared, so each cache loads and replaces its graph the same way.

Today AcquireBgPart picks a slot to reuse, then loads the picture with LoadImageCached and returns -1 if it is missing. Only after that does it touch the slot. It calls DeleteGraph on the old graph, makes a new graph with KitGraphFromSoftImage, and sets picture, name, width, height and keepAlive. Other caches, such as the zoom cache, probably hold entries with the same fields. I want one header template that fills any entry with those fields and returns bool. AcquireBgPart then reduces to returning reuse on success and -1 on failure. I prefer this to a shared base struct because it leaves each cache's entry type as it is.

The failure case has to keep its current behaviour: a missing picture leaves the slot unchanged. The template also only deletes the graph when it is not -1, so an unused slot is never passed to the delete call. Tests should check three things. A missing name returns -1 and leaves the slot unchanged. A good load sets every field and keepAlive to kBgPartKeepAlive, and deletes the old graph. A fresh slot loads without a delete call.